A camera that a window shows has every JPEG decoded into a full-size frame the moment it arrives, and drawing a frame decodes it whole too. This happens even when the window draws the picture much smaller than the frame, as grid tiles do. That is wasted decoding work for every shown camera. Drawing should decode the picture only at the scale it is drawn, and decode once for all windows showing the device. Saving, copying and the web snapshot must still get the whole frame, with privacy cells blacked out as before. A window must still be able to tell whether there is a frame to draw.

Today `Device::DrawFrame` takes `frameLock_`, calls `DecodeKeptJpeg` and stretches `frame_` into the rectangle with HALFTONE. The picture size comes from the byte size. `DecodeKeptJpeg` always produces the full picture. Because the capture thread also decodes at once for a shown device, every frame of every watched camera is written whole into memory. Many windows then shrink it to a fraction of its size, and the area average throws most of that work away.

I want drawing to prefer a JPEG decoded at some number of eighths of its size. Before decoding, `DrawFrame` asks a new `ScaledFrameToDraw` for a scaled frame matching the rectangle. When it gets one, it draws that frame's pixels with its own `info`. The source rectangle starts at `sourceY`, probably because the scaled buffer is larger than the picture it holds. When it gets null, it falls back to the existing whole path unchanged. I pull the halftone `StretchDIBits` call into a small `DrawStretched` helper so both paths share the mode, the brush origin and the note about failures having nobody to report to. A scaled frame drawn at its own size is then just copied by the StretchDIBits side.

`ScaledFrameToDraw` returns null in several cases. One is when `newestJpeg_` is empty, meaning the frame is whole already or was never a JPEG. Another is a degenerate rectangle. It also returns null when the scale needed is whole, or when the scaled decode fails. In that case the whole decode drops the JPEG, as it would for any reader. The scaled path never clears `newestJpeg_`, so whole readers can still decode the same JPEG later. It records the drawn scale and reuses the cached scaled frame when `frameNumber` matches and its eighths are at least what this window needs. Otherwise it decodes at the largest scale any window drew lately, so two windows of different sizes share one decode rather than alternating.

The other readers have to feed this. `SaveFrameAs` and `CopyFrame` call `shownScales_.NoteWholeRead` with the clock's milliseconds before `DecodeKeptJpeg`. The capture thread's `DecodeShownJpeg` then decodes whole while whole frames are being read, so a single whole decode serves both them and the windows. It also decodes whole when the web snapshot is due, when a window draws the picture whole, or when no window has drawn yet. The scaled decode does not replace `frame_`. So `DrawFrame` can no longer be relied on to have turned a pending JPEG into a frame, and windows that checked `frame_` need `HasFrame`, which counts an undecoded JPEG. Windows also get `FrameNumber` to tell whether the picture changed since they last drew it. `PublishFrame` and `DropFrame` bump it, and `DropFrame` also clears `scaledFrame_`. I still need to look at which window code checks for a frame today.

Some edge cases need care. The scaled decode must apply `privacyMask_`, because it bypasses `BlackOutPrivacyCells`. A dropped frame must not leave a stale scaled frame behind, since frame numbers keep counting. `decodedJpegs_` now counts scaled decodes as well as whole ones, and any test or statistic reading it should expect that.

Tests should pin down several things. A shown device drawn into a small rectangle decodes scaled and leaves `frame_` empty while `HasFrame` reports true. A second draw of the same frame number decodes nothing more. A larger window on the same device forces a decode at its scale, and the smaller one then reuses it. `SaveFrame` or `CopyFrame` after a scaled draw still returns the full picture with privacy cells black. After a whole read, the next JPEG arriving on a shown device is decoded whole exactly once. A JPEG that fails the scaled decode is dropped the same way a failed whole decode drops it.